A tool's switch table is declared in two ways: the frame calls DeclareSwitches on the tool's rows, and each application has its own app::DeclareSwitches. Declaring a table should go through the one library entry point instead. The frame header's comments should say so, and should say that the header brings in both the row and channel declarations a tool record needs.

Today the frame's header describes TToolRec::Switches as declared "in order (DeclareSwitches)" and then judged by JudgeCommandLine. RunFrame calls DeclareSwitches(tool.Switches). Tests and benchmarks call app::DeclareSwitches() after SetUpSwitchStyle. Declaration is being unified into core::DeclareRows, which takes a span of rows. Callers now pass app::Switches to it directly, and RunFrame calls DeclareRows. The header comment names the old function, so it has to follow. I'm also dropping "in order", since that is the declaring function's own promise and not the frame's. The file comment should say that a tool's record names TSwitchRow and the channels, so this header brings in switch_table.h and channels.h. Whether those includes are already present still needs a look.

Elsewhere, the fuzz checks now read records from app::Switches rather than from a list of their own, and they treat a null record as a row that keeps no answer. One test has moved from inspecting ParamFlags to running app::Run. The thing tests should pin down is blank-value and error-mode behaviour through real runs: exit codes, output, and whether a beep or a pause is heard.